The ByesAndRepeatsDecideWhoIsLeftOver test in the PairingSearch suite declares its local case type and its constant table of cases in one combined statement. This form probably trips up at least one compiler or lint setup the project uses. The test should build cleanly everywhere, with the same cases and checks.

Right now the test defines `struct Case` and declares `const cases[]` in one declaration: `struct Case {...} const cases[] = {...}`. The `const` after the closing brace is legal but unusual. Some toolchains probably handle a type defined inside a declaration whose aggregate initializer holds `std::vector` and `StringList` members badly, or at least warn about it. It is also easy to misread where the `const` applies. The fix is to end the struct definition with its own semicolon and then declare `const Case cases[]` on the next line. The initializer list stays exactly as it is. The nearby `struct Game` is already a plain standalone definition, so the two will match.

The table entries, the field order and the loop that uses `cases` do not change, so nothing else in this test needs editing. Other tests in the file may use the same combined pattern and are probably worth a look. No new test is needed. The existing cases must still compile and pass unchanged, including the rejected 1–2 game case and the case where player 3 already had the bye.